When an inventory check is finished, the report of how many books were marked lost is computed by the caller rather than taken from what the finish step actually did. The window gives no count of lost books at all. Both the command-line finish and the window should report the real number of books marked lost.

Right now FinishInventory reads the missing books, writes off the discarded numbers that WriteOffBook accepts, and calls MarkLost on every missing book that wasn't written off. It returns only the written-off count. The command-line Finish works the lost figure out itself: it calls BooksNotFound before finishing and subtracts the written count. That subtraction assumes every written-off book came from the missing list. If a discarded number isn't among the missing books, the figure is wrong, and size_t underflow is possible. The window's Button3Click shows nothing about lost books.

I'll count inside the MarkLost loop and hand the count back through an optional int* markedLost. It is set only after Commit and skipped when it is null. That keeps the return value and any caller that passes nothing unchanged. Both callers then pass the pointer, and the window appends a line only when lost is nonzero. A test should pin the lost count when a discarded book was not missing.